When a run is killed while it has an ext4 file system's reserved cluster pool lowered to zero, the pool stays at zero. The next start removes the leftover filler files of the killed run, but the pool size does not come back. The drive is left without its safety reserve until someone notices and resets it by hand. The next start should also restore the pool sizes that killed runs left emptied, as part of the start-up clean-up of leftovers. A test should prove it.

LoweredReserve reads the old value of the pool's control file, writes "0", and restores the old value in its destructor. That covers every way out except a kill: a SIGKILL skips the destructor, and the old size exists nowhere else. So the fix in the reserve code is to record the old size, the file system id and the root in a note under /run while the pool is empty. The note is held locked so a live copy's note can be told apart from a dead one's. PutBackReservesOfKilledRuns restores pools only where the same file system is still mounted on the same device. DeleteLeftoverFillersOfAllDrives calls it first, which is where the start-up clean-up already lives.

For the test I extend FillersOfAKilledRunGoAtTheNextStartAndBeforeTheNextFilling rather than writing a separate one. That test already models a killed run. I add a child case, FreeSpaceChild.KilledWhileThePoolIsEmpty, that builds a LoweredReserve on the root it is given through OMREK_ROOT and then raises SIGKILL on itself. Its destructor never runs, exactly as in a real kill. The parent takes the pool value from ReservedClusters first, runs the child, and checks that the pool then reads "0".

Lowering the pool needs root, so the "0" check runs only when geteuid is 0. Without root the child probably fails to lower it and the value never changes. After the clean-up, the pool must equal the value taken before the child ran, in both cases. The existing expectations on the LEFTOVERS line and on which files survive stay as they are. I include csignal for raise and the ReservedClusters header.